The folder-tree sheet's wording reads badly. When a file cannot be queued because two categories share a folder's name, the summary says "more than one category has the name of a folder they are in". That uses "they" even for a single file and does not clearly say where the clash is. The question at the top ("How should the … added be placed?") is built from a count phrase and reads awkwardly. Both sentences should read naturally for one file and for several.

Separately, nothing checks what the sheet shows when a category's children cannot be listed. It should say plainly that those entries are unknown, not guess.

Right now `showChoice` builds the blocked-files line by slotting `files(blockedFiles)` into a single sentence that ends "more than one category has the name of a folder they are in". The constructor builds the heading the same way, with `files(m_files.size())` inside "How should the %1 added be placed?". Splicing a count phrase into a fixed sentence is why the grammar breaks. "They" cannot agree with "1 file", and the heading reads like "the 3 files added" with the noun in an odd place. The clash itself is also described from the folder's side, when what matters to the user is where the file would land.

I'll give each message a separate one-file form and many-files form, chosen on the count: "1 file will not be queued: where it would go, more than one category has the same name." and the "%1 files … where they would go …" variant. For the heading I'll use "the added file" and "the %1 added files". I could use Qt's `%n` plural handling in a single `tr` call instead. But that probably only gives correct English once a translation file provides the forms. Two plain source strings read correctly as they stand, and translators still get whole sentences. The heading and the summary need the same treatment, so I'll change both together.

The test's existing keep-structure expectation compares the summary text exactly. It has to take the new blocked-files sentence. Its tree rows stay the same.

The second concern is coverage of the "could not be looked up" path, which `showChoice` already has. The `cancel` row currently injects no fault. Cancelling doesn't depend on what gets created, so that row is a cheap place to make `GET /ra/categories/100.json` answer 503, meaning card's children cannot be listed. Card itself was found, so the first two rows stay "Upload target" and " card|1|Exists". Every row below it should have a status starting with "Not known: ". The summary should start "0 categories will be created, 1 exists already. 6 categories could not be looked up (". The six are DCIM, 100CANON, 101CANON, MISC, PRIVATE and AVCHD. "1 exists" pins down that the existing singular form is right.

One edge case matters here. With the listing failed, the sheet cannot know that MISC has two same-named categories, so no blocked-files sentence should follow. The prefix check on the summary allows for that without spelling out the tail. I'll test only that the reason in parentheses contains "503", not its exact text, because the wording probably comes from the network layer and could change. The test should pin down three things: the unknown rows' prefix, the counts in the summary, and that the status code reaches the user. The accessibility check for unnamed controls still runs on both paths.